OBJ relative (negative) indices give confusing errors. For "f 1 2 -7" against three positions, the error names -3, which is the resolved index and not the one written. The error should name the index as written, say how many positions, texture coordinates or normals the file has before that line, and give a clear message when a relative index reaches back before the first element. Large polygon faces, with many tens or hundreds of corners, also need to be handled without slowing down, and still triangulated exactly as the packaged reader would triangulate them.

At the moment a face such as "f 1 2 -7" fails with "uses position -3 but the file has 3". The user wrote -7, so the message reports the index after it has been resolved against the count, which sends them looking for something that is not in their file. Relative indices in OBJ count back from the line they sit on, not from the end of the file. The message should say that too: the written index, the count of positions, texture coordinates or normals seen before that line, and the words "before that line". For a relative index that lands before the first element at all, for example "p -9" on a point line, I want a message that says it reaches before the file's first position and that it was a relative index reaching back.

The tests need to pin this down for each kind of index. Positions are covered by "f 1 2 -7", normals by "f 1//-3 2//1 3//1" and texture coordinates by "f -3/-3 -2/-1 -1/-1". The case that matters most is "f -4 -3 -2" followed by a "v 0 0 0" line. It has to fail even though a fourth position exists later in the file, because only the positions before the face line count. Point lines go through the same resolution, so "p -9" needs a case as well. The absolute cases keep their current expected messages.

The second part is face size. Faces of five or more corners are clipped the way the reader clips them, and the ear-clipping work is being reorganised so that big faces stay cheap. Erasing from a plain list and counting positions linearly costs too much once a face has hundreds of corners. The reader's order of choices depends on list positions and on which corner becomes the head after an erase, so the faster structure must keep that order exactly. Writing a clipper of my own is not an option, because the triangles have to match the reader's triangles.

The existing tests only reach 12 corners, so they would miss any drift in that bookkeeping. I am adding a concave comb of 40 teeth: a base from (0,0) to (80,0) and four corners per tooth, walked right to left, for 162 corners in all. It goes through the same coverage and winding checks as the other concave cases. To the convex comparison against the reader I am adding faces of 65 and 130 corners, with the same turns and planes as before.

One edge case affects the convex test. For small n the radius varies by k % 3, and that is fine at 12 corners. With many closely spaced corners, though, that wobble makes the outline dent inward, so the face would no longer be convex. For n above 12 I use a plain ellipse, so the large faces really are convex and the test still checks what it claims to check.